The main window's first frame is slow to appear. Its constructor builds every chart label, 21 in one array and 20 in the other, and each starts hidden. None of them is seen when the window opens, yet the learner waits for all of them before anything is painted. Work of this kind should wait until after the first frame, or happen as soon as code first touches the labels if that comes sooner. Either way each array must be complete, built exactly once, and must behave just as it does today, so nothing the learner sees changes.

Today `statistique::createChartArea` builds `Label_graph` and `Label_graph2` inline. A lambda loops over `core::departEtiquette`, creates each `ui::Label` hidden on `Picture1->surface()`, gives it a tab index and adds it to its `ui::ControlArray`. All of that runs inside the constructor, before the window paints. I want to move this work out of the first frame without changing what any caller of the arrays sees.

The plan is to give `ui::ControlArray` a deferred builder. `makeOnFirstUse(fn)` stores a maker, and `makeNow()` runs it if it has not run yet. Every existing entry point goes through the same check first: `count()`, `operator()` and `connect()`. That way code that reads `Label_graph(3)` or connects to it still finds the controls there. One routine, `createChartLabels`, fills both arrays, so both arrays are given the same maker. The catch is that when one array triggers it, the other must not run it again. The arrays therefore need a shared "already made" state, or the maker itself must guard against a second run. I'm doing this instead of a lazy getter in `statistique` because the callers already index the arrays directly, and the array is the one place every use passes through. Once the first frame is up, the constructor calls `ui::afterFirstFrame(this, [this]{ Label_graph.makeNow(); })` so the labels exist soon afterwards anyway.

`afterFirstFrame` also needs a look. `FirstFrame` currently filters the window's own events. I'll move the filter onto the application and match on the window, because application filters see an event before the window's filters do. That way work scheduled after the first frame is not counted as part of it.

The controls test should build two arrays with one maker that counts its calls and adds 3 and 2 buttons to a parent. It checks that nothing exists before first use. Then, for each of `count`, `index`, `connect` and `makeNow`, used on the first array and on the second, it checks the maker ran exactly once and both arrays are full. For `connect`, a click still reports index 1. Further `makeNow` calls must not run the maker again. A layout test should confirm the labels are absent at construction, appear hidden after the first frame, and leave the grabbed frame unchanged.